The engine renders on a selectable render path, but the phaser, flanger and reverb ignore it, so the path choice doesn't reach them. Each effect should accept the path and produce the same samples, so that vectorised versions can be added later and compared against the per-sample form.

Today SynthEngine::runEffects calls reverb.process with stride 1, and phaser.process and flanger.process, all per sample. None of them takes the engine's RenderPath, so the effects can't follow the selected path. In the Flanger header I keep process documented as the straightforward per-sample form and declare a block entry point beside it that takes count and a RenderPath, which means including the RenderPath header. Phaser gets the same shape, and Reverb's version is documented as equal to stride-1 process. I add a new entry point rather than adding a parameter to process. That keeps every existing caller of process working, and process stays available as the reference.

For now each block form just forwards to process and ignores the path. That way the output is identical by construction, and `in` and `out` may still be the same block. runEffects switches to the new calls. The delay still probably needs a look. A test should pin down that processBlock matches process sample for sample on every supported path, including in-place use and short or zero counts.